The loop bar's right-click menu hard-codes "Ctrl+L" and "Ctrl+Shift+L" as shortcut text, so it can disagree with the real key bindings. To draw its items it also has to include the top menus' header. The menu should show the shortcuts actually bound to each loop command, and the loop bar should be able to draw menu items without depending on the menus code.

Today menu_item is declared in the menus header and defined in the menus source, next to draw_entries. It wraps ImGui::MenuItem, passes nullptr when the shortcut is empty and returns true when the item is clicked. The loop bar view includes chrome/menus_ui.h only to reach that helper. It passes literal shortcut strings, so they can drift from the real bindings. It also defines its own LOOP_OFF, STRIP_FILL and LABEL_ON colours locally.

I'll move menu_item into its own widgets header, widgets/menu_item.h. The menus header includes it in place of its declaration and no longer needs <string>. The menus source drops its definition, but its call sites and behaviour stay the same. The loop bar switches to widgets/menu_item.h plus commands/command_table.h. It wraps key_text(CommandId::ToggleLoop) and key_text(CommandId::LoopSelectedClip) in std::string, and takes its colours from loop_bar_colors, which I still need to check defines everything the view uses. A test should confirm that each loop item shows the same shortcut text as the command table and that "Loop selected clip" stays disabled when there is no clip span.